When a picture needs both an output image and a thumbnail, the source is opened and decoded twice, once for each. That costs time on large pictures. Decoding each source once should serve both outputs, and each output should come out exactly as it does today.

Today RenderPicture makes one output from one source, so the image and the thumbnail are made by separate resize jobs, each calling it once. Each call opens and decodes the source. I am declaring RenderImageAndThumb, which returns both pictures in a TRenderedPair. It takes separate image and thumbnail TPictureArgs. The thumbnail's decode must also hold what the image needs, and TPictureArgs::ImageTarget expresses that. The pixels of each output should match what RenderPicture makes of it alone.

There are edge cases. A movie is still rendered separately. So is a thumbnail whose decode would need to be finer than its image's, since one decode can't serve both without changing the image. Errors throw as RenderPicture's do. The caller handles a failed pair by rendering each output alone, so each output gets its own error text. The renderer needs splitting so one opened source can feed several outputs. Tests should check that both outputs of the pair are byte-identical to the single renders, including for non-quarter rotations.